The loop machine has no way to follow an external MIDI clock, and its audio settings are lost when it quits. Each start begins on the internal clock, with JACK auto-connection back on and the default device and latency. Users who sync to a master have to set everything up again every time. The settings dialog should offer a choice between the internal clock and MIDI clock. While following, the tempo slider should show the master's tempo and be locked so it cannot fight the master. The device, latency, auto-connect and clock choices should come back on the next start, and a choice given on the command line should still override them.

Today the loop machine window keeps its audio settings only in memory. The settings dialog lets me pick a device with deviceList, a latency with latencySlider and auto-connect with autoConnectCheckBox, and pressing OK restarts audio with those values. Nothing is written anywhere, so the next start is back to defaults. The clock is always internal, and the tempo slider is the only source of samplesPerStep. The synth side already has a clock choice that is stored under sync/clockSource, with --sync winning over the stored value. The loop machine should behave the same way and share common::ClockSource.

I want the window to take a QSettings store through setSettingsStore, as the synth does, rather than opening a fixed file itself. That lets tests point it at a file in a temporary directory. Attaching an empty store must leave the current settings untouched, so audioSettings().clockSource stays Internal. Once a store is attached, the window reads the device index, latency frames, auto-connect and clock source from it. A setClockSource call lets the command line choice override what was stored. The dialog gets a clockList combo whose entries include "Internal" and "MIDI clock", and pressing OK saves all four values. The audio start request has to carry the engine's MIDI object as well, otherwise clock messages never reach it. That change reaches into the audio start structure and the engine, and those still need a look.

While following, refreshStatus reads params().followedBpm and converts it to frames per step using 44100 × 60 / (4 × bpm). At 120 BPM that gives 5512. It writes this to the slider and to samplesPerStep, shows the BPM with one decimal in tempoDisplay, and disables the tempo slider. A tempo change normally also moves the echo read position. A master that wavers slightly must not cause any of that. So if the new step length is within a frame of the one already shown, I leave the slider alone, and with it samplesPerStep and the echo. Without that check, jitter in the MIDI clock would keep nudging the echo. Switching back to Internal re-enables the slider.

Edge cases: the stored clock must be applied before the slider state is decided, so that a fresh window that starts on MIDI clock already has its slider disabled. I also need to handle a missing or unreadable stored value by keeping the default.

The test uses an INI store under the test directory. It checks that the dialog first shows "Internal". It picks MIDI clock, turns auto-connect off, sets device 2 and latency 4096, then checks the second audio start: auto-connect is off and a MIDI object is passed. It then checks the disabled slider, the 5512 value, the "120.0" label, that the echo is unchanged, and that 120.01 BPM changes nothing. Finally, a second Machine on the same store must read back all four values and disable its slider, and setClockSource(Internal) must re-enable it.